The alert panel's "clear alert" button carries its own copy of the SMBus alert-response sequence. There is one raw bit-banged path for the printer port and one for the SMBus, and it reaches into the bus component to do it. The command-line tool needs the same sequence, so the two copies can drift apart. The panel should clear an alert through the link's single shared alert-response routine. Its behaviour on both buses should stay the same, and the measurement cycle should keep off the bus while it runs.

Today Command2_Click branches on declare.BusMedium. On the printer port it reads the Status register to set the port base, then drives PrinterPortLink by hand: Start, send AlertResponseReadByte, ReceiveAck, ReceiveByte, and NoAck then Stop with a Pause between steps. The returned address goes into ReadValue and is never shown. On the SMBus it temporarily sets DeviceAddress to AlertResponseAddress, reads DieRevision, and swallows NoAcknowledge, because no answer means no device is alerting. All of this belongs in the link layer, next to the read and write value API the link is gaining. I will call a respondToAlert on LinkNewComPort instead. It takes LinkNewComPort::StatusFirst::Read, so the status read that sets the port base still happens first. It also takes a callback, so the panel keeps its own Pause with m_services.clock and m_pump. The CLI will probably pass a plain sleep such as AlertStepPause instead.

The m_busHeld rollback must wrap the whole call, because the pauses pump events and the measurement cycle could otherwise touch the bus mid-transaction. After this the panel no longer needs buserror.h, since catching NoAcknowledge moves into the link. Tests should pin down the bus call order on both routes. On the SMBus they should check that DeviceAddress is restored afterwards and that a missing acknowledge raises nothing. On the printer port they should check that the pause callback runs between the steps.